The condition statistics grid only understands the numbered condition slots. It works out its figures and its per-value system column counts straight from the slot. The new condition windows (varied delays, ambo and ambata conditions, among others) need the same grid, but their values come from their own calculations and may be sparse. Also, the "Presenze" column is wrong for any condition whose value depends on earlier draws, such as a delay. It is taken from the newest draws alone, so their values are worked out without the history before them. The grid should serve any condition and count recent appearances as they are valued in the full walk.

Today `ConditionStatisticsGrid` is bound to a slot number. `analyse(slot)` builds a run context and takes the sequele patterns from `state_`. It calls `slotStatistics` over the whole selection and again over the last `kRecentDraws` draws, and asks `slotColumnCounts` for the system figures. The "Presenze" column reads `recent.out(value)` from that second walk. For a slot whose value for a draw depends only on that draw, this is fine. For a value that depends on what came before, such as a delay, the walk over the short tail starts with no history, so the recent values are not the ones the full walk assigns.

I want to fix two things at once. The first is to decouple the grid from slots, so the new windows can feed it their own conditions. I plan to introduce a `Source` supplied per key. It carries a walk function from a span of columns to `ValueStatistics`, a function giving the system column count for a value, and an `onlySeen` flag. The constructor installs a default that forwards to `slotSource(slot)`, so existing slot users keep working unchanged. `setSource` lets a window replace it. `slot_` becomes `key_`, and `clearFor`, `analyse` and the button handler follow that rename. The `Source` type, `setSource`, `slotSource` and `key_` also need declaring in the header.

I considered subclassing the grid per condition or passing a slot-like enum. Plain callables are lighter, though, and they match how `recovery_` is already injected. For the slot default, the walk lambda has to outlive the call, so I hold the run context in a `shared_ptr` captured by value. I compute the slot's column counts once and index them from `slotValueRange(slot).min`. Out-of-range values return 0. Sequele is captured by reference to `state_`, which owns it and outlives the grid.

The second fix is for presences. I do not walk the tail. I walk the whole selection and the selection without its newest draws, and take `all.out(v) - before.out(v)`. The tail draws are then valued with their full history. The cost is one more near-full walk, and the summary's timing will show it. When there are fewer draws than `kRecentDraws`, `older` becomes 0, so `before` is an empty walk and presences equal the totals.

The system vector is now built by asking the source for each value from `all.minValue()` to `all.maxValue()`, not taken wholesale from `slotColumnCounts`. So `statisticsPanel` still gets a dense vector aligned to the statistics' value range. Sources with wide, mostly empty ranges can set `onlySeen`. The grid then skips rows where both `out` and `systemColumns` are zero, which keeps the table readable. I need to check that `minValue`/`maxValue` behave sensibly for an empty selection. I also need to confirm the new range matches what `slotColumnCounts` used to cover.

Tests should pin down a few things. First, a slot condition gives the same rows as before. Second, for a history-dependent source, "Presenze" equals the difference of the full and truncated walks, not a fresh walk of the tail. Third, with `onlySeen` set, rows that are zero on both counts disappear and others stay. Finally, a selection shorter than `kRecentDraws` gives presences equal to the totals.